The responder always grants the same lease times (T1 1000, T2 2000, preferred 3000, valid 4000 seconds) and always answers while it runs. That makes it hard to exercise client renew and rebind behaviour, or to see what clients do when their server vanishes for a while and comes back. I want to choose the four times from the command line with `--lease-times T1,T2,PREFERRED,VALID`, keeping today's values as the default. I also want the server to go quiet for a chosen stretch, set with `--silent-from` and `--silent-for` seconds after start, and then resume.

Today the binding lifetimes are constexpr globals in the answer-building code. `put_ia` writes `t1`, `t2`, `preferred_lifetime` and `valid_lifetime` into every IA_NA and IA_PD it grants, with their address and prefix options. Nothing at runtime can change them. The request path in the worker either ignores a message or runs it through `dropper` and `first_dropper`, then answers. There is no notion of the server being down for a period, so a client under test never sees its server disappear mid-lease.

For the lease times, the natural home is `answer_settings`, which already carries per-run choices such as `refuse`, `server_id` and `one_address` into `put_ia`. I'll replace the constants with a small `lease_times` struct whose members default to 1000, 2000, 3000 and 4000. I'll add a `times` member to the settings and have `put_ia` read `s.times.*` in both the address and prefix branches. I could turn the globals into mutable statics, but the settings object is already threaded through every answer and is shared read-only by the worker threads. Keeping the times there avoids hidden global state. In main, an empty `--lease-times` string leaves the defaults alone. Otherwise I parse it with sscanf using the pattern of four `%lu` separated by commas followed by `%c`, and I accept it only if exactly four conversions succeed. That way trailing text such as "1,2,3,4x" or a fifth field is rejected with an `invalid_argument` that says what the option expects.

For silence, I'll add a `silence` class beside the other filters in the responder namespace. It records `begin_` as construction time plus `from` on the steady clock, and `end_` as begin plus `length`. `silent(now)` is true for begin ≤ now < end. Measuring from construction, which happens at startup in main, matches "go silent N seconds after starting" better than measuring from the first request would. With `--silent-for 0` begin equals end, so the server is never silent, which serves as the default. The options come in as doubles so that fractional seconds work. A small helper, `seconds_of`, casts a `duration<double>` to `steady_clock::duration`. I'll validate them as `!(from >= 0 && for >= 0)` rather than testing for `< 0`, so that a NaN is rejected as well.

In the handler I'll check `s_.quiet.silent(now)` first, ahead of `dropper` and `first_dropper`, using the `now` the handler already has. Short-circuiting there probably matters because `first_dropper` appears to track which transmissions it has seen. Requests swallowed during silence should not advance that state or the random drop's. Silenced requests count under `dropped`, both overall and per type, like other drops. That seems right, because from the client's side they are indistinguishable.

Other things that have to change: `shared_state` gets a `quiet` member, placed after `late` so that the aggregate initializer in main can supply it positionally before `stop`. Main also sets `shared.settings.times` from the parsed string. The help text should state the default times.

Tests should pin down the parser: the empty string gives the defaults, four values are accepted, and three values or trailing characters throw. They should check that answers for both IA_NA and IA_PD carry the configured T1, T2, preferred and valid values. They should cover the silence window boundaries: silent exactly at begin, not silent at end, and never silent when the length is zero. Finally, negative or NaN silence values should be refused at option parsing.